Two problems with the HTML output of report runs. Pages printed on preprinted forms come out as a plain monospaced block, so printing the HTML from a browser does not fill the boxes of the stock the way `lp` does. Each character should instead sit where the printer would put it on the paper. Very long reports are also built and written entirely in memory. A program that is killed while it writes one can leave a stray temporary file beside the report. Writing should use bounded memory and should never leave a partial file behind.

At present `RenderHtml` builds the whole document in one `std::string`, walking `doc.pages` directly, and `WriteFileAtomic` takes that finished string, writes it to a `mkstemp` file named beside the target, fsyncs it and renames it over the target. Every page becomes a `<pre>` block whatever the settings say. Links are looked up in `doc.links`. With the page model moving to a per-run page file where only the current page stays in memory, and links moving onto each `Page`, this renderer has to follow. It also must not undo the memory saving by gathering the whole HTML into a string again.

So I'll give `RenderHtml` a sink and hand it output in pieces: the head and run block first, then one chunk per page, then the closing tags. Pages come from `ForEachPage` instead of indexing a vector. `LineHtml` takes the `Page` so that `cell.link` indexes `page.links`. The old string-returning `RenderHtml` stays as a thin wrapper that appends to a string, so callers that want the text still get identical output. A test should check that the two forms agree byte for byte.

For form pages, meaning those where `settings.reportPage` is false, a `<pre>` cannot match the stock, because the browser's font metrics and margins decide where things land. I'll lay each form page out as a block the size of the paper, in inches, swapped for landscape. Every run of non-blank characters belonging to one cell becomes an absolutely placed span, or an anchor if its cell has a valid link. Its left edge is the margin plus its column times 1/pitch, and its top is the margin plus its line times 1/lines-per-inch, falling back to 6 when the setting is not positive. The font size is chosen so that a 0.6-em advance equals one column, and the line height equals one line. Print CSS hides the run header and zeroes the page margin. Blank-only lines are skipped, and form pages get no footer, as before when `reportPage` was false. I need to check that `Margins` and `CharactersPerInch` report exactly what the printer path uses, or the two outputs will drift apart.

For writing, I'll replace the one-shot function with an `AtomicFile` object that a sink can feed. `Write` appends to a buffer and flushes once it reaches a megabyte, so memory stays bounded. The first error is remembered in `error_`, and later writes do nothing. `Commit` flushes, fsyncs, closes, renames, and reports the first failure, unlinking any named temporary. The destructor closes the file and removes a named temporary, so an abandoned write cleans up after itself.

To leave nothing behind when the process is killed, I'll first try `O_TMPFILE` in the target's folder. That file has no name until it is finished, and then `Name` links it in through `/proc/self/fd` under a random suffix, retrying on `EEXIST` for up to 32 attempts in all, before the rename. If the file system refuses `O_TMPFILE`, I'll fall back to `mkostemp` with `O_CLOEXEC` and fix the mode to 0666 minus the umask, as the old code did. A failed `fchmod` is kept as the error rather than returned at once. `EINTR` during writes is retried. `Commit` without a successful `Open` returns `EBADF`.

Tests should pin down the inch positions of a form span for a given margin, pitch and line spacing. They should also check that form output is still well-formed XML. On the file side, they should cover that a failed or abandoned write leaves only the old report and no temporary file, and that a report larger than the buffer arrives intact.